When a rotator unit's serial port goes away and something reappears under the same entry, the program reopens it on its own. This includes cases where the something is not the unit. A pseudo-terminal number that another program now holds is reopened, and so is a different USB device that took the same name. The program then writes to it. A lost port should open again only on the device it was opened on, or on a link the operator has made anew. Otherwise the operator should be told once why it stays closed, and the program should keep looking for the unit.

Today each port remembers only the path it opened last, in openedPath_, taken from devicePath(). While a port is lost, openAgain runs on TmrReopen each second. Its guard only keeps it from reopening on the machine's own port that stands in when a link goes. A path says nothing about what sits behind it. /dev/pts/5 handed out again to another program has the same path, and so does a different adapter that lands on /dev/ttyUSB0. So the unit's commands can go to the wrong device without the operator knowing.

The fix is to remember the device's identity, not its path. SerialPort gains a deviceIdentity() that describes the entry and the device it leads to. QtSerialPort reads it from the directory's path for its number. When a port opens, rememberDevice stores that identity and clears the "told" flag. While the port is lost, a check in mayOpenAgain compares the stored identity with the current one through compareDevices. A verdict of Other blocks the reopen and is reported once, through both the trace log and the operator. A verdict of Gone just means the device is not there yet. Any other verdict allows the open. I considered a narrower fix for pseudo-terminals alone, but a different adapter under the same link is the same problem. A single verdict with a reason covers both cases and gives the message its wording.

Some cases have to come out right. A pseudo-terminal is never the same device once it has closed, even if its number comes back. A link target like /dev/ttyUSB0 is acceptable when the device number matches, but not when the number differs. A stable by-id name stands for the adapter whatever device number it returns with. A link the operator redid, with a new target and a new inode, is their choice and opens. A port with no stored identity reopens as before. After the single notice, TmrReopen must stay active so the unit is still picked up later. The fake serial device needs pseudoTerminal, linkTarget, linkInode and deviceNumber so these identities can be built. The fake port's deviceIdentity should probably be checked too.

The test should cover all five cases in a table. For each one it asserts whether azPortOpen comes back, that nothing is written to an unopened device, and that "The azimuth port is not opened again: " appears exactly once when the port stays closed and not at all when it opens. It also asserts that the reopen timer keeps running when the port stays closed.